Monitor windows opened by a client thread should close once that thread's COM apartment ends, even if the thread keeps running without COM, and no library object should stay alive past its apartment. The tests need to prove this. They also need to cover events and late-bound calls when memory runs out, without modal message boxes blocking a test run.

Today the unload tests in the COM test file carry their own private helpers. One is a function that calls zentrix.dll's DllCanUnloadNow. The other is inline code that calls ShowTimerDialog and then finds the monitor by caption with FindWindowW. FindWindowW searches every top-level window, so a monitor window left open by another test process could be taken for ours. I'm moving both into the shared support header so a new test can reuse them. When I lift the dialog code, I'm switching it to EnumThreadWindows on the calling thread, which only matches this thread's window. The new test disables the IME on its thread because the input method keeps COM initialized. It then checks IsWindow and LoadedDllCanUnloadNow right after CoUninitialize, and IsWindow again after pumping past a refresh.

The service tests also need a sink base class, so the header pulls in counted_dispatch.h and re-exports zxclient::CountedDispatch. That lets the sinks be written without the namespace prefix. A modal message box would hang an automated run, so I'm adding a small RAII class that installs a thread-local WH_CBT hook. The hook refuses creation of any window of class #32770 and counts it in a static `refused`. The class is non-copyable, since a copy would unhook twice.